Several window commands misbehave. A document picked from the cache page is fetched from the server again when it should be shown as the cache holds it, which defeats the page's purpose. View Source has to keep working when the user's folder and the viewer's folder have blanks in their names. If the configured viewer cannot be started, the user should be told why instead of getting no response. A kiosk started with /NoChangeMenu must keep its menu bar, but Ctrl+F11 and the View menu's toggle still remove it.

Today `OpenUrlInWindow` always clears `w->cachePageFlag`. The reload decision looks only at offline mode, an explicit reload, or `checkReload` combined with `NeedsReload`. So a link followed from the cache page is treated like any other open. With a preference that checks documents on every open, the server is asked again, and the user may see a newer page than the one the cache listed. The referrer is already passed to `OpenUrlInWindow`. A small check that the referrer has the internal scheme and the name "zintu:cache" tells me where the open came from. I can set `cachePageFlag` from that check and skip `RequestLoad` when it is set. A document that is not loaded at all still goes through `StartLoad` as before.

The flag has to come from the referrer on each open and must not stick to the window or the document. The test needs to pin both sides. The fixture turns on `DOCS MODIFICATION=1` under `[DISK CACHE]`, so every open is normally checked. It loads one page, which is one connection. It then opens the cache page, maximises it, clicks the listed link and expects the connection count to stay at 1 and the title to start with "Kept". Opening the same URL again by the usual route must bring the count to 2.

For the menu, `CmdToggleMenu` and the `VK_F11` branch of `HandleShortcutKey` both call `ToggleMenuBar` directly, and neither looks at `KioskNoChangeMenu`. I could put the guard inside `ToggleMenuBar` itself. That function is probably also used by program-driven paths, such as full screen, which sits next to it. Blocking it there could break those paths. So I'll give the two user-facing entry points one shared helper that returns early under the kiosk flag. While I'm in `ToggleMenuBar`, there is a related problem: when the menu comes back, the MDI Window menu can miss windows opened while it was hidden. A `WM_MDIREFRESHMENU` to the MDI client when showing fixes that. The test sets `KioskNoChangeMenu` before setup and clears it in teardown, so other tests are not affected. It then checks that `GetMenu(frame_)` is the same handle after both Ctrl+F11 and `CMD_TOGGLE_MENU`. That needs the command-line header for the flag.

For View Source, I still need to look at how the viewer's command line is built. It probably does not quote the file argument, and it may place the temporary file somewhere other than the user's folder. The fixture will copy the argument recorder into a "source viewer" folder and override `UserFolder()` to return "user folder". Both names contain blanks. After the program name, the test skips the program's own closing quote if one is there. It then requires the rest to be a single argument wrapped in double quotes and to start with `UserFolder()`. It also checks that the file holds the page's title, for both `CMD_SOURCE` and `CMD_VIEW_SOURCE`, and that no message boxes appeared.

For a viewer that cannot run, a subclass points the preference at a nonexistent "missing.exe". A dialog is expected whose title or text matches the viewer path, and its text should contain "File not found.". That text is probably the system's error description, which means the launch failure has to be reported with the path and the system's message, not ignored. Making `Viewer()` virtual lets the INI text and the presser use the same path.

Other work goes along with this. Following a link in a window that is downloading now has to ask before stopping, and it must not open the link if the user keeps the download. `OpenHere` and the news-chain reuse need to back off when the window is gone or is still the download's. Those paths are covered by their own tests in the browsing bars suite.